quillex writes its reports one file at a time. Large batches, such as a whole folder taken with -r, take far longer than they need to on a machine with several processors. I want reports written in parallel by default, with a -j/--jobs N option (1 to 64) to choose how many run at once. Whatever N is, the output must be the same: standard output and messages in the same order, the same report folder names, the same closing summary and the same exit status. --list and --json output must also not change.

Right now RunQuillex does everything in one loop. For each input it shows progress, works out the folder (the -o folder itself when there is one FILE not taken from a folder, otherwise a name reserved through TzorOutputNames inside the output folder), and calls ShowFile, turning any exception into a message and foError. It counts shown, nothing and errors, raises the result with ExitFor, and stops as soon as AOut.flush() fails. Every file waits for the one before it, which is why a large batch is slow.

To do this in parallel I use separate processes, and the helpers for that will live in a jobs header (RunJobs, TzorJobResult, TzorJobsRun, UsableCores, kMaxJobs). I choose processes over threads because ShowFile and the metadata code were probably never written to be thread-safe; they write pictures and temporary files, and separate processes avoid those questions entirely. First, though, I pull the per-file state out of the loop. Folder names come from TzorOutputNames, so they depend on the order in which names are reserved. I therefore reserve every folder up front, in input order, in ReportFolders, and a worker that finishes early can never take another file's name. The counters move into a tally struct so that the serial path and the worker path feed the same summary. The try/catch moves into ShowInput so both paths use it.

A worker runs ShowInput with its own ostringstreams and a console that is not a terminal, and sends back the text it printed plus the outcome. The parent prints each result in index order: first the captured stdout, then the captured stderr, because ShowFile writes a report's stdout before its messages, and then it flushes, as the serial loop does. It checks that the outcome is in range. A worker lost for any reason produces a message and counts as an error. Progress for the next file is shown after each result is printed. Before forking I flush both streams, so the workers' copies of the buffers hold nothing that could be written twice. If stdout has already failed I skip the workers and go back to the serial run, which stops after one file, matching current behaviour. When printing fails I save errno right away, because stopping the workers may overwrite it, and I restore it so the existing failure message still reports the correct reason.

Workers are used only when reports are being written and there are at least two files. --list and --json print while they read and stay in one process. The default is UsableCores() capped at kMaxJobs, and the count never exceeds the number of files. For argument parsing I accept -j N, --jobs N, --jobs=N and -jN. The value must be one or two digits from 1 to kMaxJobs; anything else ("0", "x", "65", "-1", "2.5", an empty value, a missing value) is a usage error that names the option.

The usage text needs the new option and a note that the output does not depend on N. RunQuillex seeds the tally with folderErrors and qeFailure, and the exit status and summary lines read from the tally.

The tests should run a mixed batch: duplicate stems so that .2.quillex names appear, a missing file, a failing file, a file with pictures, and a folder. Run it with -j 1 and with -j 3, then compare exit status, stdout, stderr and every written byte, pictures included. They should also check that no child process is left behind, that every bad jobs value exits 2 with the right message, and that nothing is written in those cases.